The atomic update code for archives cannot be tested for its failure paths. It calls the operating system directly, so a test cannot make fstat, access, flock, the copy, close, fsync or the rename fail on demand. Two wrong error results also go unseen. When fstat on the freshly opened target fails, the code reads a stat buffer that was never filled and reports EISDIR or EINVAL. When the write-access check fails, the real reason, such as a read-only file system, is always reported as EACCES. Every system call here should be replaceable by a test, and callers should get the actual errno back.

Today this file calls the libc functions directly: opendir, readdir, closedir, unlinkat, open, close, fsync, pread, pwrite, copy_file_range, renameat2, link, flock, stat, fstat, access, realpath, fchown, fchmod, rename and unlink. It also calls an ioctl with FICLONE for the reflink attempt. The other platform files are moving to a shared system-call table declared in platform/system_calls.h, reached through a SystemCalls object. This file should use the same table so one test harness can inject failures into every file. The ioctl becomes a ficlone entry, so linux/fs.h and sys/ioctl.h are no longer needed here. open always takes a mode argument, 0 where none applies, and realpath takes only the path, as elsewhere. kill, dirfd, getrandom and getpid stay direct for now.

Reading LockExisting shows the two error-reporting faults. If fstat fails, the old condition short-circuits into a branch that tests S_ISDIR on original->st_mode, which was never filled in, and returns EISDIR or EINVAL instead of errno. The write check is merged into one condition that returns EACCES for both reasons. For a file with no write bits at all, EACCES is intended, because the library treats such a file as read-only even for root. When access(W_OK) fails, errno is the better answer: EROFS on a read-only mount, for instance. I am restructuring this as one chain that computes an error: the fstat errno, then EISDIR or EINVAL for a non-regular file, then EACCES for mode & 0222 == 0, then the access errno. After that comes a single release-and-return. The flock and stat-identity checks after it keep their behaviour: EWOULDBLOCK maps to EBUSY, and a changed inode gives EBUSY.

BeginAtomicUpdate is long and mixes two jobs, so I am splitting it into two helpers in an anonymous namespace. LockTarget keeps the three-attempt retry on EBUSY and records mode, owner and group. MakeTempFile creates the temp file as "<base>XXXXXX", with 0600 over an existing file or 0666 for a new one. For a new file it reads the mode back from the temp file, copies content from the lock descriptor when the target existed, and closes it. It keys on file->targetExisted instead of the caller's existing flag. The two are equivalent, because targetExisted is set only when existing is true and locking succeeded, and a failed lock returns before MakeTempFile runs. I considered leaving the body inline and only swapping the calls, but the split makes each failure path easier to follow and test.

The cleanup rules must stay the same. If creating the temp file fails, the temp path is cleared and the lock released. If fstat of a new temp file fails, the descriptor is closed and AbandonAtomicUpdate removes the file. If the copy or close fails, AbandonAtomicUpdate unlinks the temp file and drops the lock. A close error counts only when the copy succeeded.

The other users of these wrappers are already being converted. I still need to check that the system_calls table really provides every entry this file uses, including renameat2, copy_file_range, ficlone, flock, fchown and the one-argument realpath, and that the default entries forward to the real calls.

Tests should pin down the following. An injected fstat failure on the lock descriptor returns that errno and leaves lockFd at -1. An access failure with EROFS returns EROFS. A file with mode 0444 returns EACCES even when access would allow writing. A persistent EWOULDBLOCK from flock gives EBUSY after three attempts. A failing close on the temp file removes the temp file and releases the lock. A failed ficlone still yields a correct copy. RenameNoReplace falls back to link and unlink when renameat2 reports EINVAL or ENOSYS.